Building ACL requests for a gateway keeps that gateway's route list locked for the whole time its requests are being emitted. Anything else that needs the route list waits behind the fan-out, and that can stall or lock up ACL handling. The per-route fan-out should run without holding the list, and keep its current output and stop behaviour.

Today GatewayFanOut takes a CNacList::Guard on gateway.Routes(), checks IsEmpty(true), then walks GetHead(true)/GetNext(true) and calls PcFanOut for each live route while the guard is still held. PcFanOut pushes requests into the emitter, and that emitter probably reaches the sender, which can pause or wait. So the route lock is held across work of unknown length. The same guard-and-walk pattern sits in ChangeWalk, ForEachOnGateway, ForEachRouteOrNone, GatewayRuleSet and KeepAliveResetSearch, so I want one shared helper, WalkSnapshot. It hands each record to a callback without holding the list lock, and the callback returns false to stop. I'd rather do that than copy the records by hand at every call site.

Without the guard, the emptiness test becomes IsEmpty(false). I take it that the argument means "caller already holds the lock", but that needs a look. The check and the walk are no longer one step. If routes change in between, the walk can yield no live route and PcFanOut is never called with nullptr. I accept that. The stop flag is still checked once per record, and returning false ends the walk. Tests should cover these cases. A list with no routes at all fans out once with nullptr. A list holding only withdrawn routes emits nothing. Setting stop halts the walk partway. Another thread that changes routes during a slow emit is not blocked.